Every send and command result is already being written to the journal, but there is no way to look at it from the main window. A user who wants to check what was sent, whether it succeeded and what the board replied has to dig through files by hand. I want a Journal button next to Commands that opens a window listing the records, newest first. The list should narrow down by a text search and by a starting day. What is shown should be copyable to the clipboard and exportable as CSV, and a failed export should be reported.

Today the window test file covers the history, station and commands dialogs, and the journal code is exercised only through AppendJournalRecord writing into a folder. Nothing in the UI reads those records back. The main window's placeCornerButtons puts a single Commands button at the right edge of Frame5. So there is nowhere to hang a journal viewer without reworking that layout.

I'll add a non-modal JournalDialog that openJournalDialog creates, much like openCommandsDialog. Unlike the commands dialog, I won't keep a QPointer to reuse a single instance. The journal is a read-only snapshot, so a fresh dialog with WA_DeleteOnClose is simpler. Each opening then reads the folder again through JournalFolder on the settings folder. Its helpRequested forwards to the window's. The corner-button code becomes a loop over Commands and Journal, stepping leftward from the right edge of Frame5 with a 4-pixel gap. Each button keeps the same width rule as before.

The dialog holds records oldest first, as they are kept on disk, and a vector of pointers for what is shown, newest first. The filter text should match case-insensitively, because "STATUS" has to find "Send Status". The date edit should start at the first day present in the journal rather than today, so nothing is hidden on opening. Comparing by day means a record from the chosen date itself stays in. Copy writes what is shown in display order, tab-separated, one line per record. Export writes CSV with a header and CRLF line ends, oldest first, matching how the journal is kept. The copy includes every field after the local time, empty columns included. The CSV adds utc up front.

Edge cases I'll watch: an empty journal, where the since date needs a sensible default; commas inside "what" text, which CSV quoting must handle even though the test strings avoid them; and an export path whose folder does not exist. That path must return false and say so through the MessageSink, not fail silently.

The test should seed three records across two months and open the dialog. It then checks the count, newest-first order and the since default. Next it filters by uppercase text down to one row, clears the filter and moves since to December 1 to leave two rows. Finally it checks the exact clipboard text, the exact CSV bytes in kept order, and that exporting to a missing folder fails with exactly one message shown.